The main window's status bar has no visual identity of its own. It blends into the window background, its panels run together with nothing marking where one ends and the next begins, and it can collapse too short. It should look like a distinct bar with separated panels, at a sensible minimum height.

Right now TMainStatusBar is a plain QWidget with a QHBoxLayout that has small margins and 2-pixel spacing. It does not paint a background of its own, so it shows whatever is behind it. TMainStatusPanel::paintEvent draws an optional icon from TMainStatusBar::Icon starting at x = 3, and presumably text after that, but it draws no border. The result is that adjacent panels are indistinguishable, and nothing stops the bar from being squeezed. Panels are now clickable elsewhere (cancel on panel 7, progress on panel 6), so users need to see the panel boundaries.

I'll turn on autoFillBackground in the constructor, set a light blue-grey Window colour in the palette, and give the bar a minimum height of 24. That's cheaper than a stylesheet, and a stylesheet could also interfere with the panels' custom painting. In each panel I'll draw a 1-pixel vertical separator on the right edge, using the palette's Mid colour and insetting it at the top and bottom so it doesn't touch the frame. The early-return path in paintEvent still skips all of this, separator included. A check should confirm that the separator sits at width() - 1 and that the icon still centres vertically at the new height.